The fused sum-of-products kernel, which computes A*B + C*D and is used for a decoder's key-value cache update, accepts only float32 operands. When the cache comes in as float16, the graph has to widen it to float32 with a separate pass before the kernel runs, which costs memory traffic on every decoding step. The kernel should accept float16 operands directly and widen them as it reads them, with results bit-identical to the float32 path. On machines with AVX-512, the inner runs should also be vectorised without changing any result bits.

Today the kernel checks each of its four inputs with requireType against float32. It takes float pointers into each input and hands every broadcast run to one of sixteen sumRun instantiations. The template index records which operands step along the run and which are broadcast scalars. The output may reuse any input that already has the output's shape. The plain loop rounds each product before the addition, so the bits match the unfused Mul, Mul, Add. A float16 cache therefore needs its own widening node upstream, and the fusion side is probably going to leave that widening to this node, so the kernel has to take float16 itself.

To do that I keep the raw data pointers as const void* and record per operand whether it is float16. Inside the forRuns callback, I widen each half operand's run into a thread_local float buffer. Float16 to float32 is exact, so the values are the ones a Cast would have produced. If the run's stride is zero, I widen one element and keep the stride at zero. If the stride is one, I use the bulk halfToFloat. Any larger stride I gather element by element, and the widened copy is then read with unit stride. After this the existing step and unit logic sees ordinary float pointers and chooses a run function as before. I considered teaching sumRun itself to read uint16_t, but that would multiply the template instantiations by the type combinations. Widening the run into a small per-thread buffer keeps a single float path, and the buffer stays small because runs are bounded by the row chunking.

In-place output has to skip half operands. Their storage holds two-byte elements, so writing floats into it would be wrong. The reuse loop therefore also requires !half[k]. If every operand of the full shape is half, the kernel allocates a fresh float32 output.

For speed I add sumRunAvx512, with the same sixteen step patterns. It uses masked loads for the tail and _mm512_set1_ps for broadcast operands, and it chooses between the two tables through kernels::kernelLevel(). Matching bits is the tricky part. The compiler may contract a multiply followed by an add into an FMA, which skips the rounding of the product. An empty asm statement that claims to modify both product registers stops that contraction. I don't enable the fma target on this function either. Masked loads return zero in the inactive lanes and the masked store writes only the active ones, so the tail never reads or writes past the run. The broadcast values are read from a[0] and the others even when a run uses a stepped operand. That read is valid because every pointer points at the start of its run.

I also need to look at how the run-choosing code treats strides after I reset st. A half operand now always has a stride of 0 or 1. Its unit check should therefore pass, and the strided fallback should stay reserved for float32 operands that really have a stride. The thread_local vectors are reused across calls, and resize only grows their capacity.

Tests should feed float16 cache inputs, both full-shape and broadcast. They should compare against Cast followed by an unfused Mul/Mul/Add and require bit equality. They should run on the plain path and, where the machine allows, on the AVX-512 path, with lengths that are not a multiple of sixteen. One case should have every full-shape operand in half, so that no input can be reused in place. A strided half operand should be included as well.